A BMP whose header claims huge dimensions can make the loader reserve a very large image before it reads a single pixel, even when the file is tiny. For run-length compressed files, the header's size should be checked against what the file could actually hold. Zero or negative dimensions should still be refused as bad data. A size the file cannot supply should be refused as bad data, not as out of memory. The reader should also stop holding a megabyte window per open.

Today bmp_load opens the reader with a 1048576-byte window, reads the header, and then calls image_size_acceptable. The zero-or-negative test only runs inside that failure branch, which reports ST_BAD_DATA. Any other refusal is ST_NO_MEMORY. So a small RLE8 or RLE4 file claiming a picture near the memory limit passes and gets a full allocation. An open failure also overwrites whatever status the reader set with ST_FILE. I want to keep that earlier status, so I only set ST_FILE when g_status is still zero.

First I pull the dimension sign check out on its own so it always comes first. Then, for run-length compression only, I check the claimed size against g_header.file_size with the shared image_size_supplied helper. The JPEG and PNM decoders use the same helper. Uncompressed BMPs don't need it, because their rows are already checked against the file as they are read. A run code gives at most 255 pixels for two bytes, but I allow 1024 pixels per byte to leave a margin. This test is meant to refuse absurd headers, not to cut off unusual encoders. After that, image_size_acceptable keeps its ST_NO_MEMORY meaning. I shrink the window to 65536, in line with the other decoders moving to windowed reads.

Tests should cover several cases. A tiny RLE file claiming enormous dimensions is refused with ST_BAD_DATA and the new message. Zero or negative width is still bad data. A legitimate RLE file loads. An uncompressed file with a large header is still handled by the row checks. A reader-set status survives an open failure.